Redrawing text on screen is slow. Every paint lays out each glyph again as a path, however many copies of it the view shows, and zooming back to a scale already seen costs as much as the first visit. The screen should draw text at a cost set by its distinct glyphs. Engraving, exports and printing must still get exact paths.

Today the glyph painters in this file report to the active PaintRecorder. CaptureAndPaintGlyph and the vector form of PaintGlyph hand it the points, point types, fill and strokeEdge before painting. PaintThickenedGlyph paints through an image, not a path, so it calls Spoil on the recorder. That approach replays whole recorded paints, and any thickened glyph throws the record away. It does not help when the same glyph appears many times or at a zoom seen before. I am replacing it with a per-glyph cache of device cells for screen paints only. The cells are built through the new MapFigures and MappedPathCells on CDC. The recorder hooks here then have no purpose, so I take them out of all three painters.

The painting itself must not change. PaintClosedPath still runs, the current position still ends at pts.back() after CaptureAndPaintGlyph, and the thickened path keeps its image route. Whether PaintRecorder still has other users, or can be deleted, needs a look. A test should check that glyph output and the final current position are the same as before. It should also check that screen pixels match with the cache switched on and off.